The maintenance menu has no working table editor yet. Item 12, "Edição das Tabelas do sistema", should open a screen for viewing and editing the system tables. Like the other screens, it should have its own manual section ("013"). Its "Ajuda" button should open the manual at a different section ("023") and bring the "Pesquisar" button back. The screen also needs to be covered by the tests that check which manual section each screen opens, so that users always land on the right help page.

Right now the main window creates and owns a set of maintenance screens, wires menu actions to them, and links each one to a manual section through the list in LigaManual. The table editor is missing from all three places, so item 12 has nothing to open. This test file has a data-driven table that pairs each screen getter on TFPrincipal with its expected manual code, and it does not include the editor either.

Once the screen is created in CriaTelas with the correction dialog attached, hooked to action 12 and added to the manual list as "013", I add a row to that table so F1 on the screen is checked to land on "013". The help button inside the editor is a separate path. It emits a request carrying a code, and the main window forwards that to FManual->Abre with the editor as the owner. A plain Liga link cannot express a second code that depends on the view, which is why the request is forwarded this way.

The new test, ajuda_das_tabelas, opens the editor non-modally so that the test can keep going. It clicks Label1 to switch to the second view and presses Button8, which should hide itself. It then presses Button9 and confirms that section "023" opens and that Button8 is visible again. The risky edge is that Button8 must reappear after help is shown, or the user loses the search button. I hide the window at the end so it does not leak into later tests.